The Device List stall benchmark opens the panel and starts measuring discovery as soon as the pane exists. But a freshly shown panel still has to be laid out and drawn by the toolkit, and that happens in the event-loop passes right after it opens. Those passes get counted in the discovery figures, so the first pass or two inflate the "longest time between passes" number with work that belongs to opening the panel, not to discovery. I want opening kept apart from discovery, both in what the benchmark measures and in what it reports.

Right now device_list_stall_figures switches the backend, sends ID_APP_FIXLIST to the frame and loops until the FixtureListPane appears. Then it resets the TimedLoop and begins timing discovery. The pane existing only means it has been constructed and shown. Under wx, layout and the first paint come as later events. The first loop passes after the reset therefore contain the panel's first draw, and since the panel is built on first use that draw can be expensive. That cost ends up in discovery_stall and possibly in discovery_cpu, so the figure no longer reflects the work we actually care about.

My fix is to wait, after the pane appears, until it has really been drawn and the toolkit has gone quiet, and only then reset for discovery. "Drawn" needs a signal that actually fired. A wxEventFilter that counts wxEVT_PAINT events gives me that. I walk each event object's parent chain, so a paint of any child of the pane counts too. The filter registers in its constructor and unregisters in its destructor, and I scope it to the wait so it doesn't sit in the event path while discovery runs. A paint on its own isn't enough, because more layout can follow it. So I also require the loop to report nothing pending for three consecutive passes. For that I add toolkit_idle() to TimedLoop, returning !loop_.Pending(). A fixed sleep would be simpler, but it would either waste time or be too short on a slow machine.

The edge cases are a platform or headless setup that never paints, or a toolkit that keeps posting events. Neither should fail the benchmark, so the wait gets a 5 second cap in run_until, and I ignore its result. Best effort here only means discovery may start a little early. One more thing: the paint filter sees every event in the application, but it returns Event_Skip, so it only observes and never intercepts.

I don't want to throw the opening cost away, since it's useful information. So I call loop.reset() and record t_open just before ProcessCommand. After the wait I report the elapsed open time and loop.longest_ms() on a separate line that is marked as not part of the goal. The declaration's comment in the header should also say that the function lets the panel be laid out and drawn before it measures.

To check this, I run the benchmark and confirm three things. The open line appears with a plausible duration. The discovery stall no longer shows the first-draw spike. And the "did not open" skip path still returns false before any of the new waiting starts. The capped wait must never turn a working run into a failure, since its return value doesn't feed into ok.